Reading forms from a file object asks for the file's remaining size before anything is read, even when the whole file fits in a single read and the answer is of no use. That extra query costs time on every small input. Only files that might be large should be asked, and a big first form in such a file should still get enough room up front instead of growing step by step.

Today, on the first call to formiter_next for a file-backed iterator (when it->read is set), the iterator sets sized and passes bytes_left(it->source) to reader.expect before reading any chunk. For a file smaller than one chunk, that query buys nothing, because the first read already holds all of the text. I will move the decision into read_chunk, after the first chunk has been appended. If the read returned at least chunk_size bytes, the file may have more to give, so I call expect with view.size() plus bytes_left. Otherwise I only set sized so the check is never repeated. The sized comment must now also cover "found not worth asking". If PyLong_AsSsize_t gives -1, I clear the error and treat the chunk size as larger than any read. An error raised by bytes_left still makes read_chunk return false.

Because expect now arrives after the first chunk, the reader may already have reserved the first form's slab from at_hand alone. So FormReader::step also has to change: when that slab grows while forms_ is 0 and expected_ is past the current position, it should reserve room from the expected remainder, capped at FIRST_CAP. Tests should check that a file smaller than a chunk is never asked for its size, that a file filling its first chunk is asked once, and that a failing size query surfaces as an error.